Cloud login state lives in process-wide places today: logging in goes through static functions, and the cloud-list progress (pulled in, new, failed) sits in a shared singleton. Tests therefore have to reset global state by hand, and callback hooks point at whichever fixture set them last. The wanted outcome is one account object that the home screen owns and hands to the screens that need it. Logins, list state and login notifications should all go through that object. The home screen tests should then log in and check list failures through the home's own account, not through globals.

Right now the home screen tests log a user in by calling the static `CloudAccount::storeLogin` with `CloudAccount::LoginForm::AccountScreen`, an empty token, "alice" and "secret-1". After a failed cloud list, they check the result through `CloudListState::sharedInstance().isP2PListNew()` against `CloudListState::kFailed`. Both of these reach shared process state, not anything the home screen under test owns. The sibling account test shows the cost: its `SetUp` has to call `CloudListState::sharedInstance().reset()` and install static hooks with `CloudAccount::setHooks`, and its `TearDown` has to clear them again. Anything that forgets to do this leaks state into the next test.

I am folding the static login helpers and the list-state singleton into one instance type, `cloud::Account`, declared in `cloud/Account.h`. Login storage, `isPullInEvent`/`setIsPullInEvent`, `isP2PListNew` and the `kFailed` value become members of that instance. Listeners attach with `subscribe`, which returns a subscription handle instead of global hooks. Some things stay static because they describe storage rather than session state, namely `storedPassword` and `kKeychainFailedMessage`. I considered keeping the singleton and adding only a reset call in each fixture. That would still let two screens, or a screen and a test, disagree about which account they mean, and the hooks would still dangle past the fixture's lifetime. Passing the account in makes the ownership explicit.

For this file, every `storeLogin` call moves to `homeAccount()->storeLogin(cloud::Account::LoginForm::AccountScreen, ...)` with the same arguments. The failing-list test now expects `homeAccount()->isP2PListNew()` to equal `cloud::Account::kFailed`. The include moves from `cloud/CloudAccount.h` to `cloud/Account.h`. The important point is that the test logs in on the same account the home view reads. Going through the fixture's accessor for the home's account keeps that tie. A freshly made account would pass the login step but leave the home page in the logged-out view. I still need to check that `homeAccount()` returns the account the home controller was built with, not a copy.

Other callers have to follow. The event centre tests now set `setIsPullInEvent` on `home->account` and pass that account to `showCentre`. They also inject the share presenter per call instead of through the static `EventShare::setPresenter`, and `TearDown` then clears a member rather than a global. `WebAccountViewController` is constructed with the account. The account tests build one with `cloud::Account::make`, passing the alert callback, and subscribe for login-state changes. They count only logouts (`onLoginState` with false) where the old refresh-online hook used to fire, so the behaviour those tests pin down should not shift. Production code that called the statics or the singleton probably needs the same threading-through, and I'll search for remaining uses.

One edge case matters here. Posted main-loop blocks may still call back into a subscriber after a test ends. The account test drains the main loop before resetting its subscription. The home tests should likewise not outlive the account that their home holds, and I should confirm the rig tears down the home only after background passes finish.

The tests should pin down several behaviours. A login stored on the home's account switches the home view to the cloud list when `isOnlineDevices` is "1", and it does not write the other list when the view changes mid-pass. Cloud rows keep their own thumbnails. A cloud list that answers with HTTP 500 shows "webacc_alertMsg9" and leaves that same account's list state at `kFailed`. The screenshot run exercises the same login path and should render the cloud list as before.